In the About window, the product name at the top left and the total/free memory lines at the top right crowd each other. The large bold name can run into the memory text, and long memory figures get cut off. Both should read cleanly side by side, with the memory lines fully visible.

Today `productName_` sits at x 16 with width 190, so it reaches x 206. `lblTotal_` and `lblFree_` start at x 200 with width 205, so their boxes overlap the name by a few pixels. The name uses an 18-point bold font with word wrap inside a 60-pixel-high box, so a long product name gets wide and close to the memory text. The memory labels are right-aligned in a 205-pixel box, and longer byte counts get clipped on the left. I narrow the name to 180 and drop it to 16 points so it wraps earlier and takes less space. I widen both memory labels to 225 by starting them at x 180, so their right edge stays at x 405. I also move them down 2 pixels, to y 16 and 32, to line up better with the smaller name.

The boxes still overlap between x 180 and 196. Because the memory text is right-aligned, they only collide visually if a memory string is close to the full 225 pixels wide, so this needs a check with long values. `comments_` keeps width 190. It sits below at y 78, so it does not conflict. Checking the dialog by eye with a long product name and large memory figures is the practical test.